Only the plan-picture reader can turn a plan file's path into its ".prd" picture path. The editor side needs the same path when it writes or loads plan pictures. Both programs should use one shared way of finding it, so the rule cannot drift between them.

Today the picture reader's header declares planPicturePath in the gramon namespace. Its source file defines it with QFileInfo: it takes the suffix, chops it and the dot, and appends ".prd". The editor side works in the varnel namespace around Dib.h, which already holds dibFromImage, the plan picture's form, and it has no access to this helper. Writing a second copy there would let the two rules drift apart. So I move the definition into Dib.cpp and declare it in Dib.h under varnel. The gramon header then includes Dib.h and pulls the name in with a using-declaration, so gramon callers keep calling planPicturePath unchanged. The QFileInfo include moves along with the function.

The behaviour must stay exactly as it is. A test should pin a plain extension being replaced, and a path with no suffix getting ".prd" appended. A directory name containing a dot should probably be checked too, because QFileInfo::suffix only looks at the file name.